When a debugger has paused a running RIX program, the AUTO mode line still reads as if the program is simply running. It shows the RIX pc and the end-wait note, but nothing about the pause. An operator looking at the screen cannot tell a held program from a stuck one. The mode line should also say when the debugger is holding the program.

Today `leg_control` builds the AUTO mode line for a RIX program from the interpreter pc and the optional "終了待ち" note, and nothing else. The controller has no idea whether a debugger is attached. Since `Controller` is gaining a `rix_watch` pointer, which is null when no tool is watching, I can read the debugger's state from there. I don't need to thread a flag through `AutoState`. The watch records which run it holds as `held_run`. I treat the program as held only when that value is nonzero and equals `c.rix.run_count`. That way a hold left over from an earlier run doesn't show up after the program restarts.

I add the held note as one more trailing `%s` after the waiting note, so the halt request still reads first. Non-RIX programs keep their line as it is. A test should check three cases: with no watch the line is unchanged, with a matching `held_run` the note appears, and with a stale run count it does not. The watch header and the script-side debug events still need to provide and drive `held_run`.